Filling a list box or combo box with many items is slow today. Items go in one at a time, and each addition notifies the native window. Pushing a list box's selection to the widget also costs more per item as the list grows. Reading back which items are selected means asking each item on its own, and each of those asks costs the size of the whole selection. Large lists should be filled, given a selection and read back in bulk, so that big lists stay responsive.

When PushState syncs a QListWidget today, it loops over every item and calls setSelected on each one. Each of those calls goes through the selection model, and the model merges the new item into the selection it already holds. That selection grows as the loop runs, so a long list with many selected rows costs roughly quadratic time. Filling the list through Items() also fires a change for every Add. Reading the selection is the same story: asking Selected(i) for every index costs the selection's size on each call.

My plan is to build one QItemSelection of contiguous runs from selected_ and apply it with a single select(..., ClearAndSelect). ClearAndSelect also drops anything the widget held before, which matches the old per-item setSelected(false). setCurrentRow stays with NoUpdate so the current row does not disturb the selection.

For bulk entry I'll add TListItems::SetStrings. It replaces the strings, resets objects to null, and calls changed_() once. SetItemStrings on both TListBox and TComboBox forwards to it. TListBox::SetSelection resizes the flag vector to the item count and clamps itemIndex to -1 when it is out of range, matching SetItemIndex, then pushes once. Selection() returns selected_ when there is no native widget. Otherwise it walks the model's selection ranges, clamps each row to [0, size), and fills a vector<bool> in one pass. The header comments also need to record these costs.

Tests should check a few things. Selection() after SetSelection should round-trip exactly for non-contiguous runs, including runs at the first and last items. A flag vector that is too short should be padded with false, and one that is too long should be trimmed. An itemIndex of -1 or past the end should give -1. Replacing the strings should fire the change notification only once and leave every object null.